The run settings are being regrouped so that start-up requests, report files, check options and walk options each sit in their own nested part of the settings rather than all at the top level. The command-line fuzz target still reads the old flat fields. It also lists its flags as direct members of the settings, so it no longer builds. The fuzz target should build again and check exactly what it checked before. No flag set argument by argument may be lost. Help may not come back. The joined parse must agree on help, on the number of exclusions and on the information request.

Today the fuzz target keeps a constexpr table of `bool RunSettings::*` pointers to eight flags: folderGiven, rewriteOnDifference, create, installVerb, hashToClipboard, recursive, uninstallVerb and verify. It derives kFlagCount from the table's size. Before each argument it copies every flag through its pointer. After parseArguments it checks that no flag that was set has been cleared. At the end it compares the joined parse with the one-by-one result through the same pointers. It also reads showHelp, informationRequest and excludedFolders as top-level members.

With the regrouping, most of these flags now live one level down. rewriteOnDifference is under check, installVerb, hashToClipboard and uninstallVerb are under startup, and recursive is under walk. folderGiven, create and verify stay at the top. A `bool RunSettings::*` cannot point at a member of a member, so the table cannot simply be retargeted. The parser faces the same problem: its SwitchOf moves from member pointers to returning a plain `bool*` into a given RunSettings.

I could keep member pointers by building a table per group, or a table of accessor lambdas. Both scatter one list of eight flags across several shapes. The simpler way is a small function that takes a RunSettings and returns a `std::array<bool, kFlagCount>` snapshot in the same order as before. I take one snapshot before and one after each argument, and one for the joined and one for the one-by-one settings, then compare element by element. kFlagCount now has to be written as 8, because there is no table to measure. That carries a risk. Brace-initialising the array with more than eight values fails to compile, but with fewer values the rest are silently filled with false, so a forgotten flag would pass every check. I keep the count and the list next to each other and keep the order unchanged. The other reads also move: showHelp and informationRequest to startup, excludedFolders to walk. summaryName stays at the top.

The checks themselves must not change. Every property that held before should hold after, against the same fields under their new paths. The fuzz target should build and run its corpus without aborting. The parser's own unit tests, which are also being moved to the grouped paths, should keep their present expectations.